Deciphering with the data cipher is slower than it needs to be. Every string or BLOB restarts from the initial vector, so each call recomputes the same key stream from scratch, one Blowfish block per byte. A name search deciphers about 3,000 short names in a row and repeats the same work each time. A chapter page of a few hundred kilobytes costs one block operation per byte. Both should be much faster while giving exactly the same bytes as today, for any length, in any call order, and for concurrent callers.

Today CodeBytes copies m_initialVector into a local feedback register. For each input byte it runs blowfish.ProcessBlock on the register, XORs the first output byte into the result, and shifts that byte into the register. Nothing carries over between calls. The header states the contract plainly: every text starts again from the initial vector, so equal plain texts give equal cipher texts. That also means the key stream is one fixed sequence per key, and the first n bytes are always the same whatever text they are applied to.

So the cost is almost entirely recomputation. Eight-bit output feedback cannot be batched: byte i+1 depends on the block output for byte i, so each byte needs its own block operation. The only real saving is to compute the stream once and keep it. After that, a text is a plain XOR of its bytes with the start of the kept stream. I keep the stream in the Cipher struct next to the Blowfish object, together with the feedback register as it stands after the last kept byte, so the stream can be extended later instead of rebuilt. InitKey sets that register to the freshly computed initial vector. Since InitKey builds a new Cipher, rekeying drops the old stream.

Memory must be bounded, so I add a public MaxCachedStream of 4 MiB, which the test also needs. When the stream is too short, it grows to the largest of the requested length, twice the current size, and 4096, capped at the bound. A run of slightly longer names then does not regrow it each time. Texts longer than the bound take the first MaxCachedStream bytes from the kept stream and compute the tail into a temporary, starting from a copy of the saved register. That copy is valid only because the stream is then exactly at the bound. Extending it to at least the bound leaves the register right after byte MaxCachedStream. The tail buffer is wiped afterwards. On regrowth the old buffer is wiped, and the destructor wipes the stream, since it is key material.

CodeBytes is const and may well be called from several threads, so extending the stream needs a mutex. I hold it only while extending, XORing the cached part, and copying the register. The long tail is produced outside the lock, through a produce helper that moves whichever register it is given. extendStream becomes a private const member declared in the header with a note that n is at most the bound.

Edge cases to keep right: n of zero (no growth, empty output), n exactly at the bound (no tail), a shorter text after a longer one (pure reuse), and the uninitialized case, which still throws before touching m_cipher. The benchmark's page target should now be stated as throughput within the kept stream rather than a fixed time for 300 KB.

The test should build its own reference stream the old way, byte by byte from the RIPEMD-256 key and the initial vector, well past the bound. It should then check CodeBytes against XOR with that reference for every length up to a little past 4096. It should also cover lengths one below, at, and one above each doubling from 8192 up to the bound, plus one length beyond it. All of this runs on a fresh manager in growing order and again in shrinking order, so both the growth paths and pure reuse are checked.